Watch mode falls behind on a large plant. Every datagram triggers a full report render. While the loop is busy rendering or writing capture lines, bursts of datagrams can overflow the socket's small default buffer and get lost. The monitor should keep up with bursts without dropping traffic.

The DatagramSocket interface offers only WaitReadable with a timeout, then a blocking ReceiveFrom. The watch loop therefore cannot tell whether another datagram is already queued, and it renders after each one. It also has no way to ask for more kernel buffer. I plan to add two virtuals to the interface. IsReadable is a non-waiting check, so a render can be put off while more datagrams wait, with the delay capped so the report still moves. RequestReceiveBuffer asks for a larger buffer, and its contract says the system may give less and a refusal is not an error, because limits and privileges vary.

On POSIX, IsReadable polls with a zero timeout and retries on EINTR. The buffer request tries SO_RCVBUFFORCE and falls back to SO_RCVBUF, ignoring failure. The fake socket must implement both and record the requested size. Tests should pin down that OpenSocket asks for the configured size and that a render is deferred while IsReadable reports more input.